When the network drops while an AI scribe task is running, the note the model produced cannot be written to the patient record, and the task does not cope well with that. It should hold on to the note, wait quietly while the database is unreachable, and store it once the connection returns, without asking the model again. If a write reaches the database but its reply is lost, the task should not send that write a second time. It should confirm the change is already stored and leave the record's update time as it is. Nothing should be reported as failed.

The recovery fixture already has what these tests need. It routes traffic through a shared `TcpProxy`, keeps a `direct` Firestore client that bypasses the proxy, and collects user-facing messages in `messages`. The existing cases cover a busy or late model, where the task asks the model once more and a failed task is reported once. Nothing yet covers the other side of the task: the database write that the model's `updatePatient` call triggers, and what happens when that write cannot get through.

There are two distinct failures. In the first, the network is gone before the write is attempted, so the note exists only in memory. In the second, the write lands in the emulator but the reply is held in the network, so the client cannot tell whether it succeeded. The obvious route, suggested by the existing retry test, is to treat a database failure like a model failure and rerun the task. I don't want that. It spends another model request, may yield a different note, and in the second case it resends a write that already happened. That bumps the stored `updated` field and logs the update twice. So the task should keep the model's call result pending, wait for the database, and when the outcome is unknown, read the document back and check that the fields already match before writing.

To observe the waiting state I want a provider the app can read, `tasksAwaitingDatabaseProvider`, holding the ids of tasks parked on the database. The fixture's `waitingForDatabase` helper checks it through `root->read`. I also want a console line saying the task waits for the database to store its note. For the read-back path I want a line saying the patient's changes whose answer was lost are stored. The provider and its header, and the code that fills and clears it, still need to be written. The proxy controls `cutAndRefuse`, `holdReplies` and `resume` may also need adding, and I need to check that the `onLine` hook exists in the base fixture.

The first test cuts the network before stopping into the task and waits until the task is parked. It then drives for 200 more iterations, about twenty seconds by the comment. It pins down that the task stays `processing` and stays waiting, that the model has seen exactly one request, and that `stored` finds no `history` on the emulator. After `resume` the task must complete within 600 iterations and `history` must equal "A cough.". `noteUpdates` must hold exactly that field, and the task must leave the waiting set. There must be exactly two model requests, the second carrying the function response "Updated patient with ID: " plus the id, and `messages` must stay empty.

The second test uses the console hook. It holds the proxy's replies as soon as the "Updating patient … with data: {history" line appears. It waits until the emulator shows the value directly and records `updated`, then cuts the network and waits for the task to park. After resuming, the task must complete and print the read-back line. Counted with the new `linesWith` helper, the update line must appear exactly once. `updated` must be unchanged and the model must have had two requests.

Edge cases to keep in mind: the waiting set must be emptied on completion, or a later task could look stuck. The read-back must compare only the fields the task meant to change, not the server-set timestamp. The `stored` helper returns `nullopt` for missing keys, so the first test's "not yet stored" check stays meaningful.